The residual-plot test also exercises the dual "y against time with x in green" plot, which is a separate command. When that plot changes, the residual test fails even though residual plots are fine. The residual test should check only residual plots.

Right now EachResidualPlotOpensANestedGraphOfTheFittersSeries checks the residual plots first. It then checks that the third lag-popup action leaves graphs_ empty. After that it triggers w->XYDual and asserts five things: one graph, an x name of "時間", a single extra series coloured 32768, and that series' Y(4) equal to 5.0. That last block tests the dual y/x-over-time plot, not the fitter's residual series. So the test is tied to the axis label, colour value and data of an unrelated feature. The nearby plot-command tests carry similar incidental checks of time-axis and prompt details, and I am trimming those along the same lines.

I could move the dual-plot block into its own test case. The aim here, though, is to slim these tests down to their stated purpose, so I am dropping it. Before I do, I still need to check whether anything else covers XYDual, so no command is left with no test at all. The residual test should still pin down each residual plot's nested graph, and it should still confirm that the lag-popup action opens nothing.